The engine tests don't compile cleanly under the project's warning settings. In the pause-during-last-hash test, aggregates are built with designated initializers that name only a few fields. I want the test to build without those warnings and to behave exactly as it does now.

In the branch without a descriptor, the test resets `job` with a designated initializer that sets only `sourceUrl` and `destination`, and it reads `job.destination` inside that same expression. The fake HTTP answer for a range past the end of the file builds a reply from `HttpResponse{.status = 416}`. Designated initializers that leave fields out probably trip the compiler's missing-initializer warning. I also need to check whether the language mode in use treats them as an extension. I could list every field, but that breaks whenever `DownloadJob` grows a member. I could silence the warning, but that hides real cases.

For the job, I will copy `destination` into a local first, then default-construct `DownloadJob`, then assign the URL and destination. That keeps the reset explicit and avoids reading the old object while it is being replaced. For the 416 reply, I will use the `FakeHttpClient::reply` helper with an empty body, which the test already uses for the 200 case. I still need to confirm that the helper leaves the other head fields at their defaults. The test should still check that a resume past the end gets 416 and that the download completes against `kHonest` with the expected digest.